The ConfigMemory Save test checks only that a refused save leaves the existing .mcdsc untouched. It never checks whether a save, refused or successful, leaves other files behind, such as temporaries or partial writes next to the target. It should also assert that nothing else appears beside the saved file. It should also stop sharing the common temporary directory, so that such a check is meaningful.

Today the test builds its path with tmpPath("saved") and removes the .mcdsc by hand with std::remove at the end. The memory sweep repeatedly makes a save fail partway. A failed save could leave a stray file, for example a temporary written before a rename, and the test would not notice. It also could not check for one reliably, because the shared temp directory may hold unrelated files from other tests.

I want the test to have its own folder. An orvo_test::ScratchFolder from file_bytes.h, named "config_memory_save", gives one, and I build the path as folder / "saved". The folder owns cleanup, so the manual std::remove goes away. Inside the sweep callback, after the success and refusal branches, I assert that folder.entries() equals a vector holding only "saved.mcdsc". That needs <vector>. The check belongs on every sweep step, not only at the end, so that a leftover from any single failure point is caught. The trace-record save test elsewhere gets the same treatment.